The Model type in scene/model.h currently carries both scene data and the behaviour around it. It uploads its own GPU buffers, records which GL function table it uses, evaluates and uploads skinned poses, and its animator steps itself. That ties the scene model to rendering and animation code. Model should become plain data, with GPU buffer management and pose and animation evaluation handled separately. Callers, the model tests and the fuzz harness should keep working against the new split with no change in behaviour. The GL call sequence, buffer deletion and copy semantics must stay exactly as they are.

Today a Model is driven through its own members. The tests call m.createBuffers(&gl), m.updatePose() and m.uploadSkinned(), and they read the public m.bufferFunctions field to see whether buffers exist. The fuzz harness calls m.animator.update(dt) and then m.updatePose(). The copy test also checks that copy.skinnedPositions is empty. So a per-model skinned-position cache is part of Model's visible state, and so is the GL function table pointer. Because of this, anything that includes scene/model.h also takes on knowledge of GL buffers and pose evaluation.

I am moving that behaviour out of the type. GPU buffer work goes to free functions in render/model_buffers.h: createBuffers(model, gl), uploadSkinned(model), and a bufferFunctions(model) accessor. Pose evaluation goes to animation/pose.h as updatePose(model). Stepping the animator becomes updateAnimator(animator, dt) in animation/sampling.h. I am using an accessor for bufferFunctions and not keeping the public field. The pointer now describes GPU-side state, and reading it through a function means that state's storage can change later without touching callers. I could have kept thin member wrappers that forward to the new code. I am not doing that, because the header would then still need the rendering and animation declarations, and removing those is the reason for the change.

The skinned-position check leaves the copy test. Probably that cache no longer lives on Model in the same form, but I still need to confirm where it ends up. The remaining assertions on copy.skinnedVertices being empty and on bufferFunctions(copy) being null still cover the copy contract: a copy rebinds to itself and drops the GPU side. Copy assignment gets the same treatment further down in that test.

Several edge cases must behave exactly as before. A GlFunctions table with no buffer entries has to leave the model untouched, with bufferFunctions still null. Calling createBuffers twice must delete the first three buffer names before generating new ones. Destroying the model must delete the second set, so the fake GL's deleted list reads 1 through 6. With no skeleton, updatePose followed by uploadSkinned must produce no GL calls at all. The destructor still deletes buffers, so whatever now owns the GPU handles must still be released when the Model is destroyed. I need to check how that ownership is wired after the move.

Beyond this test file, every caller of the old members needs updating. That includes the fuzz harness, which also needs the pose and sampling headers. There are probably more users across the renderer and the animation playback code. The tests should keep pinning the exact GL call sequence for the bind-pose and index upload, the default of a null function table, and the copy and delete behaviour. Only how these operations are invoked should change, never what they do.